The hostile-names test checks the end-of-job question through a separate helper. When that check fails, the test keeps running the later checks as if nothing happened. The report is also hard to read: it dumps the whole question text instead of the mismatched line count or the missing name. A failure here should stop the test and say exactly what differs.

The question is checked by `checkListedAsMissing`, a free void function that uses QVERIFY2. Qt's verify macros only return from the function they sit in. So a failure marks the test failed but returns only from the helper. `hostileNamesAreCompressedOrRefusedAndNothingIsLost` then goes on to check the output text, count the compressed files and run `checkNothingLost`, which buries the real cause under follow-on noise. Each failure also prints the whole question as its message, so the line-count check never shows the count it got.

The helper has only one caller, so I'll fold its body into the test slot rather than wrap the call in a QTEST_FAILED guard. I'll compare the count of "\r\n" with QCOMPARE against `kTooLong.size() + 1`, so a mismatch shows both numbers. Each name lookup keeps QVERIFY2, with the missing name via qPrintable as the message. The rule stays the same: the question names the `.uz` results of `kTooLong` and no others, each between CRLFs. A failure at any point should now end the slot right there.